Scripts are supposed to reach every control of the main window by name. Some controls are only built when first shown: the date window, the field filters, the SEQ and TXT views. A script that runs at start cannot find them. When a script is present, every control should exist from the start.

Today TKXMFormScript::Load builds the properties frame through m_design.PropsFrame() before it creates the TzelFormScripter. That is the only deferred control it forces into existence. The page area now creates its SEQ and TXT tabs empty and fills them the first time they show a file. The browser also defers its date window and filter panels. A script looking those controls up by name would find nothing. Adding one call per panel in Load would mean holding references to each panel. Instead I put a MakeAllControls on TKXMHost. The main form implements it by building the properties frame and calling the browser's and page area's own MakeAllControls. Load then only needs m_host, so the TKXMDesignPanel member and its slot in TParts can go.

Making the views must do nothing if they already exist, because ShowTab and ShowSEQView still build them lazily. One test should start the form with a KXMMain script and check that every named widget exists. Translation tests also need to build the deferred controls so they can check their captions.